Evaluating a formula that is being marked takes two passes over every batch. One pass maps the values to predicted numbers and validity flags. A second pass reads those arrays back to decide the kill or keep marks against the numbers drawn. On the hot path this costs extra memory traffic and repeats comparisons the mapping has just made, most visibly with AVX-512. I want a batch's marks to come out of the same step that makes its predictions. The marks, the predicted numbers and the validity must stay exactly as they are today.

Right now this file exposes two `mapBatch` overloads. One takes whole-number `int32` values and always sets every row valid. The other takes doubles and picks a `mapDoubles` instantiation from the mapping and `wholeInRange`. A separate `markBatch` dispatches to `avx512::markBatch` when available, or to `vectorMarks`. The header says `markBatch` works on "previous rows" whose arrays start one row earlier. So the caller maps a batch, then hands back shifted pointers to mark row i from row i−1's prediction. That is a second walk over `numbers` and `valid`. On AVX-512 it also rebuilds a validity mask from bytes that the mapping loop had as a comparison mask a moment earlier.

My plan is to give both `mapBatch` overloads an optional pointer to a small target. It holds the drawn numbers, the output words and the kill flag. A null pointer means mapping only, which behaves as before. I am adding a pointer rather than three loose parameters because two call sites and the AVX-512 entry all forward it unchanged. One null check then decides whether marking happens at all. I am also moving the meaning of the bits. Bit i now belongs to the prediction made by row i, and the drawn array is the row after it. Then the numbers and flags being written line up with the bits, and nothing reaches one row back. In `predictNumbers` this becomes `drawn + b + 1` and `marks_.data() + b / 64`. The comment there says the mark of row i + 1 lives in bit i. Whatever reads `marks_` afterwards needs a look to be sure it expects that layout.

The public names now belong to dispatchers, so I am renaming the plain kernels to `vectorMap` in the anonymous namespace next to `vectorMarks`. I am also wrapping the mark dispatch in a local `mark` helper. For integer values I simply map and then mark in the generic code. That mapping is a cheap modulo with no validity to derive, so fusing it buys little. For doubles, `avx512::mapBatch` takes over completely when it is available. Its loop computes the in-range mask and the number, then compares against drawn while the values are still in registers. It uses rounding by instruction where the generic code shifts. That differs only for |x| ≥ 2^51, which is out of range in both. `avx512::markBatch` stays as the fallback that `mark` calls on the integer path. `wholeInRange` becomes `wholeInInt32` to match `batch_.wholeInInt32()`.

There are edge cases to watch. A row without a prediction must never set a bit, for kill or for keep. The `valid &` in `vectorMarks` handles that, and so does the predicted mask on the vector side. A NaN or an out-of-range double must come out invalid in the fused loop just as it does in `mapDoubles`. `predictNumbers` rounds its start down to a batch boundary and reads `drawn + b + 1` for a whole batch. I need to confirm that the drawn column has room for the row after the last one, or that the padding covers it.

Removing the public `markBatch` means every remaining caller has to move to the new form. The task-driven marking in the evaluator should pass its `FormulaTask` to `predictNumbers` and stop running a separate marking pass.

Tests should check that the fused AVX-512 double path and the generic path give identical numbers, flags and bits. They should cover both mappings, both `wholeInInt32` settings, kill and keep, NaN, exact halves, values at ±2^31 and beyond, and values above 2^51. They should check the bit layout, so that row i lands in bit i % 64 of word i / 64, compared against the next row's draw. They should also check that a null target leaves the marks untouched.